The summary printed at the end of the item-loading benchmark gives only one ratio per scenario. That number mixes different things. For the two article scenarios, which run a single iteration, it is really the cold first round, paid on a heap that is still growing. The first round's ratio already goes to a benchmark counter, but the final "ratio" lines drop it. I want each scenario's summary line to give the ratio of the warmed-up rounds and, next to it, the first-round ratio, so both are readable at a glance and compare fairly against the 3x target.

Right now RunScenario computes itemSeconds / bareSeconds and firstRoundRatio. It stores both as benchmark counters, ratio_to_bare and first_round_ratio. But it pushes only the name and the overall ratio into Ratios, a vector of pairs. main then prints "name: ratio X" per scenario, so the first-round figure never reaches the summary that people actually read. On top of that, ArticlesPageByPage and ArticlesAllAtOnce are registered with Iterations(1). The separate first_round_ratio counter suggests the first round is kept apart and only grows the heap, so a single iteration probably leaves little or nothing measured after warm-up for those two. I should check how RunScenario treats the first round against the iteration count. Either way, their ratio is not comparable to Stations (3 iterations) or MediaFilesWithViews (2).

I'll turn the pair into a small struct, TScenarioRatios, with Name, Ratio and FirstRound. A pair that grows a third member would become a tuple with positional meaning, and named fields keep the printing line readable. I'll record it next to the counters, at the end of RunScenario, from the same values the counters get. That way the summary and the counters can't disagree.

The print format becomes "name: ratio X (first round, heap growing: Y)". The word "ratio" stays at the front, so anything scanning for the ratio lines still finds the same prefix and number first. I'll still check whether some script parses this output. A short comment in main should explain that the first round pays for fresh pages from the system, like the first load of a session, and that the headline ratio covers the rounds after it. The file header comment gets a matching clause. I'll also raise both article scenarios to Iterations(2), matching MediaFilesWithViews, so each one has at least one round beyond the first. That doubles their runtime, which I accept for a meaningful number.

An edge case is a scenario where firstRoundRatio stays at its default 0, if some path never sets it. The struct's zero default would then print 0.00, and that is visible rather than hidden. To verify, I'll run the benchmark and check three things. Each of the four scenarios prints exactly one summary line with both numbers. Those numbers match the ratio_to_bare and first_round_ratio counters for that scenario. The article scenarios now report two iterations.